Phone videos, typically 3GP/MP4 files with AMR sound, often pack several AMR frames into a single sample. When the adapter converts them, the decoder takes only the first frame of each sample, and a stream copy keeps none of them, so the result's sound comes out broken or missing. Such sources should be recognised, and their sound should be read frame by frame, so conversions keep the whole audio track.

Today `sourceToText` writes fourteen fields about a source (codecs, size, bit rate, sound, duration, cover, rotation, creation time). `sourceFromText` reads them back and accepts the note only when `sscanf` matches all fourteen. The source is being given a new fact, `packedSound`: AMR-NB or AMR-WB sound in an MP4-family container. The planner uses that fact to decide whether the sound must first be extracted into a raw AMR file. If the notes drop this fact, a source described once and then read back from its notes would plan without the unpacking, and its sound would break again.

So I append `packedSound` as a fifteenth field, written as `%d`. In the reader I parse it into an int, require fifteen matches, and then set `r.packedSound = packed != 0`, the same way the other boolean flags are handled. I considered making the field optional, so that fourteen matches would still be accepted with a default of false. I reject that: the existing comment says notes from an older adapter lack the last fields and the source is simply read again. Rejecting those notes makes the fact get measured, where a default could silently skip the unpacking. It is also the behaviour the code already relies on.

The tests should pin three things. A round trip with `packedSound` set to true must come back true. The existing round trip with the flag false must still pass. A fourteen-field line ending after the creation time, such as "… 0 0 -", must now be rejected. The line that stops earlier should stay rejected as before.